Node expansion in the solver spends much of its time waiting on memory. For every candidate move it builds the child position and then at once looks up the child's key in the big node table, so each lookup stalls on a cold bucket. Expansion should overlap that memory wait with useful work. It must give exactly the same children, values and order as today, including when the own-ko restraint skips a candidate. The per-worker depth work areas will grow as a result, and filling those megabytes at program start-up should not cost start-up time.

Today `ExpandNode` walks `node.ownList`. For each move that passes `tumetst1` it copies `a` into `b` and runs `buildChildPosition` into `area.listX`/`area.listY`. If the own-ko restraint applies, it skips the first candidate that raises `koFlag`. Otherwise it calls `ValueChild`, which forms the key from `ChildStones` plus `TurnKey`, takes `engineLock` and probes the table. The probe is the first touch of that bucket, so every candidate pays a full miss, and nothing else is in flight to hide it.

My fix is to build one candidate ahead of the one being valued. I keep two build slots: the existing `b` with `listX`/`listY`, plus a new `boardC` with `listX2`/`listY2` in `DepthArea`. Once a candidate is built and past the ko check, I compute its key and issue a prefetch for its bucket. Only then do I value the candidate that was waiting, and I value the last waiting one after the loop. The building of the next child then covers the latency of the next lookup. I move key computation out of `ValueChild`, which now takes the key directly, so the key is known early enough to prefetch. The prefetch is a hint that changes nothing, so issuing it outside `engineLock` is fine. Two slots are the least that works. Building every candidate first and then valuing them all would need a board per candidate. A prefetch inside `ValueChild` would come too late to help.

The bookkeeping needs care. The slot being filled is always `slots[next]`, and the waiting one is the other slot. When the ko rule skips a candidate, I must not flip `next` or touch `waiting`. The skipped build then just gets overwritten by the next one, and the waiting child is left intact. Valuing keeps list order, so `scratch`, `count`, `sum` and `least` come out exactly as before. In the kIki case the judge list and the `CountTouchingPoints` list must map as before: the old `listY` is the slot's other list, and the old `listX` is its mover list. An expansion with no valued candidate never calls the lambda. One with a single candidate values it only in the final step. The pass handling afterwards overwrites `b`, and that is harmless since all valuing is done by then. Still, I should check whether anything after the loop reads `area.listX`/`listY` expecting the last child's lists, because the last child may now sit in the second slot. I also want to confirm that valuing the previous child cannot disturb `rulesScratch[node.w]` state between a build and its `koFlag` read. The read happens before valuing, so it probably cannot.

The table header needs a small inline helper that computes the bucket the same way the lookup does and prefetches its chain head. It should compile to nothing off GCC-style compilers.

`DepthArea` grows by a board and two lists for every worker and depth. A plain global array may be filled by start-up code, so I declare it `constinit` with value-initialisation. That keeps it in zeroed storage. It requires `Board`, `PointList` and `ChildEntry` to be constant-initialisable, which needs a check.

A test should run expansion over positions with odd and even candidate counts, zero and one candidate, and a ko-restrained node whose skipped candidate falls in the middle. It should also cover both kIki and plain modes. In each case it should assert that the scratch moves, pn/dn pairs, their order, `count`, `sum` and `least` match the old sequential valuing exactly.